When a file or picture is dragged from another application over the window, the page gets the hover, drop and leave events only while the pointer is over the web view itself. The window buttons laid over the page are not part of the view, so GTK finds no drop site there. A drag passing over them looks to the page like it left, and dropping on them does nothing. The whole window area, buttons included, should behave as one drop target. Positions should be reported in page coordinates, and moving between the page and the buttons should not report a leave.

Right now the GtkWindowDrag constructor makes the web view a drop site. It merges the wanted targets into the view's own list through accept_wanted_targets and connects drag-motion, drag-leave and drag-drop to the view, whose motion and drop handlers record the raw x and y they are given as m_x and m_y. The leave handler stops WebKit's own handling and starts a grace timer, so a short exit and return is not reported as "left". That covers the page area only.

The window buttons sit over the page but are siblings of the view inside its parent, not children of it. GTK looks for a drop site among the ancestors of the widget under the pointer. From a button that walk goes up through the parent and never reaches the view, so the drag is simply not accepted there. The clean fix is to make the view's parent, its frame, a drop site too, with the same merged target list, and send its motion, leave and drop signals to the same handlers. For that, accept_wanted_targets has to hand back the merged list. The view holds that list after gtk_drag_dest_set_target_list, so returning it after our unref is fine as long as the view lives. The frame then gets gtk_drag_dest_set with no defaults and takes that list. The signal wiring moves into a small helper so the view and the frame are connected the same way. drag-data-received stays on the view only. I assume the data requests are made against the view, but start and the data path need a look to confirm this.

Coordinates are the first trap. The frame reports positions in its own space, and the page wants page coordinates. So each handler now takes its widget and passes the point through gtk_widget_translate_coordinates into m_view's space when the signal came from the frame. If the view is already gone, the point is kept untranslated. Both on_motion and on_drop go through this.

The second trap is leave ordering. Crossing from the view onto a button, GTK sends motion to the new site before it sends leave to the old one. If I then armed the grace timer on that leave, a "left" could go out while the pointer is still inside the window. So I remember which site saw the last motion in m_over, and a leave from any other site is ignored. The stop-emission call stays ahead of that check, so WebKit's own leave handling is still suppressed. A real exit from the frame still arms the timer, because the frame is m_over at that point.

Lifetime is the third trap. The frame can be destroyed before us, just like the view. So it gets its own weak pointer, and the destructor walks both pointers, disconnecting our handlers and removing the weak pointers for whichever is still alive. m_frame stays null if the view has no parent when we are built. Nothing covers a later reparenting, which seems fine for this window.

Tests should check four things. An external drag over a button area gives hover events with page-relative positions. Dropping there delivers the files. Moving between the page and a button produces no "left" event. Leaving the window entirely still produces one after the grace period. A drag that starts inside the page should still be ignored by is_own on both sites, and tearing down the window before or after the drag helper should not warn.